Record windows open for editing no matter what rights the session holds, and opening the new-patient window writes missing companion rows even for users who may only view. A user without editing rights should get a read-only window. The new-patient window should also be editable by anyone who may register episodes.

Today frmNewPt::loadEpisode opens the connection and then calls db::repairCompanionRows directly on the numeric episode. That bypasses RecordWindow::ensureCompanionRows. The base window is about to read the session's rights in openConnection and mark itself read-only when the user holds none of the rights from rightsToEdit. A read-only window must write nothing, and ensureCompanionRows will skip the repair in that case, so the new-patient window has to go through it too. I pass QString::number(episode), which always parses as a number, so only the read-only check can stop the repair.

I override rightsToEdit in frmNewPt to return EditRecords and RegisterEpisodes, and declare the override in the header. Whoever registers an episode should be able to fill in its patient data without holding 記録の編集. Tests should check three things. A view-only session opening frmNewPt leaves the fields uneditable, with save disabled. It adds no companion rows. A session holding only RegisterEpisodes can still edit.